Several test sources are formatted inconsistently and do not match what the project's formatter produces. In the bus test, the round-trip case table packs two entries onto some lines, trailing comments sit at different columns, and the out-of-range address list wraps awkwardly. Other tests have similar drift in comment alignment and include order. These files should be brought into the formatter's layout so that running the formatter leaves them unchanged and later edits produce clean, reviewable diffs. Test behaviour, case values and expectations must stay exactly as they are.

The bus test's `RegionsStoreAtAllWidthsAndMirrorWhereTheConsoleMirrors` builds a table of `RoundTrip` cases. Today several lines hold two entries side by side: "wram top" with "iram", "iram top" with "pram", "vram last" with "oam", and "rom 0x09" with "cart ram". The trailing mirror-size comments land wherever the line happens to end. This looks like the result of earlier hand edits or a formatter pass under different settings that bin-packed the braced initialisers. It reads badly, and it means anyone who runs the formatter on this file gets a large unrelated reformat mixed into their real change.

I want one case per line, with the trailing comments aligned in a column so the mirror notes ("256 KB mirror", "32 KB mirror", "1 KB mirror", "128 KB mirror", "every rom region") read as annotations on their own rows. The "vram objects" entry is long, so its comment stays further right. The `outside` array in `OffsetsPastAnArrayReadZeroAndIgnoreWrites` should pack its seven addresses the way the formatter does, aligned after the opening brace. The comments on the palette test's `mem_write16(0x05000402, 0x7C00)` line and the DMA3 test's `mem_write16(0x040000DC, 0)` line should line up with their neighbours.

I could protect the tables with formatter-off markers and keep a hand layout, but that hides the drift instead of fixing it, and the formatter's layout here is perfectly readable. Reformatting to its output is simpler, and it can then be re-run freely. The same reasoning covers the other tests: in the shifter test, gtest is included first, then a blank line, then "cpu/shifter.h". In the keys and frame tests, trailing comments move to the columns the formatter chooses. None of this touches non-test code.

The main risk in this kind of edit is quietly changing data while moving it around. I need to confirm the round-trip table still has the same thirteen entries, in the same order, with identical names, base addresses and mirror addresses. For example, "vram objects" must still pair 0x06010000 with 0x06018000, and "cart ram" and "io" must still map to themselves. The `outside` list must keep all seven addresses, including the computed `0x08000000 + uint32_t(ROM_MIN_SIZE)`. Moving a comma or brace must not merge or split an element. The comments must stay attached to the rows they describe. In particular, "mirror of entry 1" belongs to the 0x05000402 write, and "count, control reset to 0" belongs to the 0x040000DC write. The frame test's case rows keep their values 1/1/1004/76, 2/0/502/114, 0x10002/0x10002/502/57 and 1000/1000/2/1.

Nothing else needs to change functionally. The SCOPED_TRACE calls, loops and assertions stay as they are. The include reorder in the shifter test is harmless because gtest and the shifter header do not depend on each other's order, though it is worth a quick compile to be sure.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing bus, keys, frame and shifter tests still build and pass with the same expectations. Running the formatter over these files afterwards should also produce no further edits, so the layout holds as the settled form.